Every incoming MQTT message currently has its topic decoded from UTF-8 into a fresh string, even though a session usually reads only one or two topics. On busy subscriptions this is avoidable per-message work. Repeated topics should reuse the already-decoded text, with delivered messages unchanged.

Right now onMessage builds the posted event straight from the mosquitto message. It calls QString::fromUtf8 on m->topic every time and copies the payload into a QByteArray. Since a session usually sees the same topic over and over, the topic decode is repeated with the same result. I want to keep the last raw topic bytes and their decoded QString on the client. I compare the incoming C string with the cached bytes and decode only when they differ. A cache of one entry is enough for the usual one-or-two-topic case. A map would cost more than it saves when the topic rarely changes.

There are two edge cases. First, a null topic pointer, which I treat as an empty string. Second, the first message, where the cached bytes are still null. I test isNull explicitly so that an empty topic still fills the cache. The header needs two new members. A test should check that messages alternating between two topics each arrive with the right topic, and that an empty topic is delivered correctly.